The bus scan still lives in the device layer, beside the controller model, yet it is a service that drives a port and a driver over a range of addresses. It should sit with the other service-level operations so the layering stays clear. Its callers, including this sequence test, must follow.

In this test the scan is built as device::TBusScan over the simulated line's driver and port, for addresses 1 to 3 at 9600. It is stepped until it ends, and the test checks that one controller is found. The scan is moving to the service layer, so the include becomes service/BusScan.h and the type becomes service::TBusScan. The constructor arguments and the Step/Found use stay as they are. I keep device/TKT41.h, since the test still needs it for the page lists. I only rename; I don't alias the old name, which would hide the layering again.

Other callers change with it: the other scan test, the scan dialog, the start-up tests, the benchmark and the CLI. The CLI's serial and version texts move to catalogue, and the dialog also takes IsGateway from service. There is no new behaviour, so the existing assertions stay as they are. The suite passing after the move is the check.